The pruning of segment pairs in spline intersection is too weak on strongly curved outlines, such as gear-like shapes with many teeth. Curved segments get a wide range of possible line directions, so many pairs that cannot be collinear still survive and are searched. Pairs that provably give nothing should be left out here too, while the reported intersections stay exactly the same as today.

findSegmentPairs places each segment in (direction, offset) space using the cone of its control polygon, and splits the result into at most two boxes where it crosses direction 0 or 2. When a segment turns far, that cone covers most directions and the pair can no longer be set aside. searchNearPairs already flattens every segment once, through a private Flattenings cache. The polylines it builds are the very edges that intersectLines sees, so each edge's own line is an exact and much narrower description. The one thing it needs is a small rounding margin.

I plan to move that cache into this header as SegmentLines, so both files can use it. findSegmentPairs then takes optional pointers to the caches for both lists, defaulting to null so that current callers still compile and keep the cone-based result. A segment's footprint can now hold many line boxes, one per edge plus wrap splits, so the fixed pair of boxes becomes a vector. A zero-length edge has no direction and must be skipped. A test should run the gear pair, whose outlines cross many times and never at a knot, and check that the pruned search gives the same records in the same order as the full search.